Streaming (disk) voices still render one frame at a time. They keep their own floating-point stream position and check per frame whether the buffer halves are ready. Memory voices now render in chunks through a shared voice kernel that uses exact frame positions. So streaming voices are slower, their position can drift from what the kernel would compute, and they are the one voice kind outside the common path. I want streaming voices to render through the same chunked kernel with exact positions. They must keep today's guarantee: no frame of a half is read before its fill is seen complete. When data is missing, the voice plays silence, keeps its pace and counts the underrun.

Today `MDSVoice::interpolate` ignores its position argument and uses `streamPosition`, a double. It calls `halvesReadyAt` and, if the check passes, defers to `MVoice::interpolate`. Otherwise it writes silence and bumps `underrunFrames` by one. It then adds `increment`. Past `halfLength` it derives the half index from the double and swaps halves, requesting a refill of the one it left. `halvesReadyAt` needs the current half filled. For a fractional position in a half's last two frames, it also needs the other half, because interpolation points reach across the boundary. This all works per frame, with no chunk boundaries.

The engine has moved to `MFramePosition`: whole frames plus a 2^-32 fraction, so steps add exactly. It also has a run kernel that renders chunks from a window of source frames. A streaming voice cannot join that path as it stands. It has no way to say where a chunk may end, whether the chunk's frames are ready, or where the window's frames come from. It also has no exact position. My plan is to replace `streamPosition` with an `MFramePosition stream` and implement the kernel's protected hooks. Reimplementing a chunk loop inside the streaming voice would duplicate the kernel's envelope, gain and interpolation logic, and they would diverge.

In `beginChunk`, the chunk limit becomes the current part's end minus two while the stream is before that point, and the part end itself once inside the last two frames. A chunk then never mixes frames that only need the current half with frames that reach into the next half. `chunkReady` polls filled halves and requires the current half, or nothing during the preload. If the chunk's last index comes within two of the part end and the position is between frames, it also requires the next half. A whole position reads only its own frame, as `halvesReadyAt` allowed. I also note whether the next half is filled at all, so `fetchWindow` never touches an unfilled half. A refused chunk adds its frame count to `underrunFrames`. `endChunk` stores the position and does the half switch in integer arithmetic. The old 4.0e18 guard becomes a check against `MFramePosition::largest`.

`fetchWindow` builds the window around one part. Frames before the part come from `previousLeft`/`previousRight`, the last frame of the previous part. Frames inside the part come from the preload through `MVoice::fetchWindow` when `currentHalf` is -1, otherwise from the current half. Frames beyond the part come from the other half's first frames, clamped to its length, or zeros when it is not readable. A new `readHalf` copies int16 or float, mono or stereo, and returns zeros when the range falls outside `allocatedHalfLength` or no storage exists. The single-frame `interpolate` stays for callers that still use it, as a one-frame chunk through `interpolateWith` with the instrument's scratch.

The header needs the four overrides, and `getStreamPosition` returns `stream.toDouble()`. `start` resets `stream` instead of the double. `MVoice::start` must count `MDSVoice` as a plain voice so it takes the kernel path. That check probably needs a look wherever else `plainVoice` gates behaviour.

Tests should pin down several things. Streamed output should be sample-identical to the same zone played from memory across several half boundaries, at fractional pitch ratios and at unity. No frame of an unfilled half should ever be read. Underrun counts should equal the silent frames. Half switches and refill requests should happen at the same stream positions as before. A voice should stop once its position reaches the largest allowed.